Reading ahead in the page template and then going back to that point only works when the template is a regular file, because going back means seeking in the file. A template that arrives through a pipe or from standard input cannot be taken back, so it cannot be used where a read-ahead is needed. Such templates should work too: kept in memory up to a fixed size, with a clear signal when a template is longer than that. Standard input used this way must then count as used up for every other template.

Today a TemplateReader always reads through its descriptor. Refill calls ReadSome on Fd, TemplateOffset asks GetOffset for the file position, and RestartTemplate calls SetOffset and then marks standard input as no longer at its end if that was the source and clears BytesRead. All of this rests on seeking, which only a regular file allows. That is why a pipe or a terminal can only be read once, straight through.

I want the reader to be able to draw from memory. TemplateReader gets a pointer to the bytes plus a size and a read position, Copy, CopySize and CopyAt. A new CopyTemplate reads the rest of the open template into a static buffer sized kMostTemplateCopy plus one byte. It loops on ReadSome until a read returns nothing or the buffer is full, and it reports too_long when more than the limit arrived. That one spare byte tells "exactly the limit" apart from "longer" without a second read. The buffer is static because only the page template is copied, once, at start-up, and from then on it is only read. That avoids an allocation and any growth logic. A temporary file or a growing heap buffer would also work, but either is more machinery than one bounded copy needs.

Once the bytes are copied, Refill fills Buffer from the copy with memcpy and sets AtEnd when nothing is left. TemplateOffset reports CopyAt, and RestartTemplate sets CopyAt instead of seeking. CopyTemplate marks the StandardInput as Ended and sets reader.Input to nullptr. Other templates then see standard input as used up, and the reader's own Ended check, along with RestartTemplate's reset of Ended, no longer touches it. Reset clears Copy, so a reopened template goes back to its descriptor. CanRestartTemplate answers "Regular or copied". The callers that currently require a regular template before a read-ahead probably need to switch to it and call CopyTemplate for other templates, then act on too_long, likely with an error. Those call sites still need a look. RestartTemplate trusts its offset. An offset past CopySize would make the subtraction in Refill wrap, so offsets should only ever come from TemplateOffset.

Tests should cover several cases. A piped template, once copied, gives the same bytes after a restart from a saved offset. A template of exactly the limit is not too long, and one byte more is. An empty pipe copies to an immediate end. After the copy, standard input counts as ended for other templates. A regular file still seeks as before.